Importing a large FIBEX file is slow. Each parser asks the whole document for its own kind of element (clusters, channels, ECUs, frames, signals, units, codings, signal groups), and every one of those lookups is a full pass over the tree. Loading should take one pass over the document instead of a pass per element kind, so that big files import in reasonable time.

ParseFibexDocument checks that the root is FIBEX and then calls the cluster, channel and other parsers one after another. Each of them probably calls getElementsByTagName on the document for its own element kind. The cache keeps each list once it exists, but building each list still walks the whole tree. That means eight walks of a document that can be very large. The DOM layer is getting a PrepareElementsByTagName that builds several name lists in one walk and keeps any list that already exists. So right after the root check I ask the root for all eight names together: fx:CLUSTER, fx:CHANNEL, fx:ECU, fx:FRAME, fx:SIGNAL, ho:UNIT, fx:CODING and fx:SIGNAL-GROUP.

The alternative is to rewrite every parser to share one traversal. That would tangle them together, whereas a warm-up call leaves each parser unchanged. The name list has to match exactly what the parsers query. A name that is left out still works, but it costs another walk. A test should check that the parsed model is the same as before, and that the lists the parsers get back are in the same document order.